Today the only way to read a configuration file is the "Открыть" menu, and it always loads the file into the window's own record and controls. The same goes for writing: saving is tied to collecting the window's controls. I need to open a configuration file without touching the window, and to save a configuration that is not the window's. The dialogs and error messages should stay exactly as they are.

At present UnpackData does everything in one go. It asks for a file, reads it, and reports a file it cannot read as "Ошибка чтения" nine times, or says that a file is not a configuration. Then it writes the result into the ExpanderConfig, shows it in the controls, marks it as loaded from a file, and returns the path. Saving is already split in two. PackData collects the controls and hands off to saveCollected, which takes a chooseFile callback. Neither path lets a caller read or write a CollectedConfig that does not belong to the window. Rather than add flags to UnpackData, I plan to pull the dialog-and-read part out into its own function that returns an optional holding the path read (the chosen name with ".okf") and the CollectedConfig. A cancelled dialog, a name that does not exist, an unreadable file or one that is not a configuration all give nothing. The error messages are still shown before that empty result, so UnpackData and the new callers behave identically.

UnpackData then becomes the chooser followed by applying the record, and it keeps returning an empty path when nothing was read. On the save side, SaveConfigAs takes a ready CollectedConfig and uses the same dialog and whole-file write as PackData, probably sharing code with saveCollected. The header needs an include for optional. Tests should pin that the chooser returns nothing on a cancel and on each failure, that the returned path carries the ".okf" name, and that UnpackData leaves the record untouched when the chooser returns nothing.